Several source files in the database-loading code, this one included, no longer match the project's formatter configuration. Some lines run past the column limit, some continuation parameters are misaligned by a column, and hand-wrapped expressions break where the formatter would not. Running the formatter therefore produces unrelated churn, and any real edit to these files comes with noise that hides the actual change in review. I want these files brought exactly into line with the configured style, with no change at all to behaviour, messages or data layout.

The data-store loader and query code works, but it drifts from the formatter's output in a handful of places. Some statements run past the column limit: the `make_unique<TTecObj>` call in `ReadTechData`, the `supplyCode` ternary in `AddNetworkUnit`, the `secondName` assignment in `ReadControls`, the one-line `sameSupply` lambda, and the `Accessories` signature. Other places are wrapped by hand in a way the formatter would not choose, such as the `Trefrigerant` construction in `ReadHeader`. In `NextMotorCode`, the second parameter is one column short of lining up with the first. The worst case is the category rounding in `CustomFamiliesToSave`, where the nested clamp and `nearbyint` sit on one very long line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter with the project's existing configuration and accept its output. I am not going to tune the configuration or add exemptions. Hand-wrapping the long lines myself would not do either, because it would only drift again on the next formatter run, and the goal is that a formatter run becomes a no-op.

Because this is meant to change nothing but whitespace, I need to check a few places for meaning. In `LinkCompressors`, the `Problem` message is built from adjacent string literals that end and begin around "is " and "missing". Re-wrapping the `fmt::format` call must keep those literals exactly as they are so the concatenated message text is unchanged. In `SelectCandidates` and `SelectCandidatesForRefrigerants`, the long `if (...) continue;` guards get broken so that `continue` moves to its own line without braces. That is still the same single-statement body, so control flow is untouched. The `stable_sort` comparator keeps comparing `setIndex` with `<`, so the stable ordering of envelope points within a rating set stays as it is. The `listed` lambda is only re-wrapped around the same `std::find` expression.

Other files need the same pass so the whole area is consistent. In the row-layout header, the trailing offset comments on `EnvTypeRow`, `MotorCodeRow` and `CompressorRow` get realigned. In the store header, the comments on `CompressorRecordData` and `DatabaseSources` are realigned. `IsNetworkFamily` and `FindOrdaValvesForRefrigerant` are wrapped, and the look-up comments are aligned. In the file table, one entry that now fits is joined onto a single line, and the `kOrder` array goes to one entry per line. None of these touch field types, sizes, byte offsets or initial values. Since the offset comments document the on-disk layout, I want to be sure only the spacing before `//` moves.

There are no behavioural edge cases in the usual sense. The risk is an accidental token change hidden inside a large whitespace edit. I will compare the before and after with whitespace ignored, and for the header files also confirm that every `kSize` constant and field declaration is textually identical.

For verification, the existing tests should pass unmodified. They cover loading, linking compressors to rating sets, and candidate selection, and any change in their results would mean something other than whitespace moved. The thing worth pinning down is the formatting itself: a formatter dry-run over these files should report no differences. If the build has a format check, it should now pass for these files.